The benchmark programs, the db tests and the trace tests each keep their own throwaway-folder class. Each makes a fresh folder under the system's temporary folder and deletes it with its contents afterwards, but they differ in names, accessors and how they pick a unique path. I want the benchmarks to use the same scratch folder the tests use, so there is one behaviour to maintain and trust.

Today the benchmark header defines bench::TemporaryFolder. It calls mkdtemp on a "vexmoor-bench-XXXXXX" pattern under temp_directory_path, throws runtime_error on failure, offers file(name), and calls remove_all with an ignored error_code in its destructor. The db test helpers have a near-copy, TempFolder, with path() and operator/. The trace helpers build a name from getpid, a steady_clock stamp and an atomic counter, and create it with create_directories. These are three takes on one idea.

Rather than keep the bench class and have the tests borrow it, I'll take the common folder from tests/support, where the test helpers are moving, and have the bench header include it. I'll keep the bench:: spelling alive with a using-declaration so the benchmark bodies only need TemporaryFolder renamed to ScratchFolder, and one of them can name vexmoor::test::ScratchFolder directly. The shared class must offer file(name), which every benchmark calls, and both a default constructor and one taking a prefix such as "vexmoor-trace". What the default prefix is, and so what the benchmark folders will be called, still needs a look. The bench build must probably also get tests/support on its include path. cstdlib and system_error drop out of this header, since only the old class needed them. A test should pin down that two folders made at once are distinct, that file() joins a name under the folder, and that the folder and its contents are gone after destruction.